The rotation tests say they check exact arithmetic, but most of them cannot. The step angle, the accumulated total angle and the rotation results are compared with Qt's fuzzy double comparison. A formula done in a different order, or a total that drifts to a tiny non-zero value, would still pass. The rounding rule, round half to even in both the normal and the 16-bit form, has no test at all. The tests should catch bit-level differences in these angles and pin the rounding behaviour at the halfway points, because pixel placement depends on both.

The rotation test's angle checks go through QCOMPARE on doubles, and that comparison is fuzzy. stepAngleDividesBy180First compares stepAngle(90) and stepAngle(7) against pi divided by (180 / degrees), and checks that two 45-degree steps equal one 90-degree step. stepsAddUpToExactlyZero, nothingToRotate and restoreReloadsTheUnrotatedPhotoAndKeepsOffsets compare angulototal and angulo with 0.0 the same way. fastRotationMatchesTheDefinition compares the returned giro with angle the same way too. Each test name promises an exact result, but a tolerant comparison lets through any evaluation order that lands within a few ulps.

The cause is the comparison macro, not the production code. So I am changing how the tests compare, not the maths. For every double where bit equality matters, I use QVERIFY with ==. Where a failure would be hard to read, I use QVERIFY2 and print the value with 17 significant digits through QString::number with 'g', so the message shows the full double. I keep QCOMPARE for state.angulo being 1.0 after the steps, because the lines there do not need that tightening. Every other angle check I convert.

For the step angle, exact equality is not enough if the chosen inputs happen to give the same double under every formula. Degrees 90 and 7 are probably such inputs. I turn the test into a data-driven one and add rows for 19 and 33. For those two, multiplying first, or dividing pi by 180 first, gives a different double. That finally separates the intended order, pi / (180 / degrees), from its alternatives. I also check the negated degree for each row against the same expression with -degrees. The sign goes through the division, and mirrored turns should follow the same formula.

The old test's claim that 45 plus 45 equals 90 is really about accumulation, so I move it into stepsAddUpToExactlyZero. After the two 45-degree steps on the bench, angulototal must equal stepAngle(45) + stepAngle(45) exactly. It must also equal stepAngle(90) exactly. That is what makes the later 90-degree step in the other direction bring the total back to exactly 0.0. If the total is not zero, the failure message prints it in full.

Rounding gets its own data-driven test. Both roundHalfEven and roundHalfEven16, cast to int, must give the same result for each value. The halfway cases are the point. 2.5 goes to 2, 3.5 to 4, 1.5 to 2, 0.5 to 0, -0.5 to 0 and -2.5 to -2. These show ties go to the even neighbour on both sides of zero, and that negative halves do not round away from zero. Rows at 2.4999 and 2.5001 go to 2 and 3, showing that only an exact tie takes the even rule. Checking both functions in one row keeps the 16-bit form from drifting apart from the normal one.

Nothing outside the test file needs changing for this, as far as I can tell. The slot declarations in RotationTest need the new _data functions listed next to the test slots they feed. The remaining uses of QCOMPARE with doubles in this file should still be checked once more, so none of them hides an inexact result.